Script functions that each call the next one more than once can multiply into an enormous number of calls within a single command. Nesting depth is capped, so this does not exhaust the stack. It does effectively hang. One top-level execution should be bounded in total work, with an error reported, and each new command should start with a fresh allowance.

Today NestingLevel only counts how deep file runs, compiles and function calls are nested across hosts, and it refuses beyond kMaxNesting. A chain of 40 functions stays well under that depth. If each function calls the next twice, though, the total is 2^40 calls, so depth alone cannot stop it. I will keep the nesting counter and add two more within the same guard: calls started, and expanded function text consumed, both counted since the outermost level began. The budget resets when g_nesting is zero, which makes it per top-level execution and not global. CallFunction passes the expanded body length. RunFile and CompileFile count as runs only. The error messages become "too deep or too long".

The test builds a fan-out of 40 functions, each doing HIT and then calling the next twice. It checks that F0 returns 1 and logs exactly kMaxRunsPerExecution HITs. Every accepted call is the only source of a HIT, and the outer ExecuteLine is probably not itself counted as a level, so this count should hold. The test then clears the log and runs F39 to confirm that a later execution gets a fresh budget and logs a single HIT.